The normalise header still offers string-based helpers (ASCII lowering, replace-all, and whole-item and in-place normalising) that probably nothing needs any more, since items are normalised straight into a buffer. I want the interface cut down to the one entry point actually used, so there is less to maintain and the normalising API is clearer.

Today the header declares LowerAsciiLetters in two forms, ReplaceAll, NormaliseItem, NormaliseInPlace and NormaliseInto. The first two are probably left over from an earlier string-based pipeline. NormaliseItem and NormaliseInPlace only wrap NormaliseInto around a std::string. Page comparison now normalises each item directly into its output buffer, through NormaliseInto for items that are longer than a block or do not lie in their block and the one before. It also has its own local helper called NormaliseItem with a different signature, which reads confusingly next to the header's. I rename that helper to NormaliseBlockItem and keep only NormaliseInto in the header. Its comment takes over the description of the normal form, including the fixed order that turns "&amp;lt;" into "<". I am not keeping the string wrappers for convenience, because an unused overload set just invites new callers onto the slower copying path.

In the implementation file, LowerWord, the lowering loops, ReplaceAll and the wrappers go. The net/ascii_case include goes too, and byte_search now comes from watch. I still need to grep for remaining callers and tests. The header drops <string> and <string_view>, so any file that got those includes through it must include them itself. Tests should target NormaliseInto. They should pin down the entity order, that the returned length never exceeds `size`, and that writing in place or to an earlier spot in the same buffer gives the same result.